When the program is started by a bare command name that the shell finds on PATH, its own-path lookup no longer gives the command's name. A link on PATH that the user ran should stay that link's name, as it already does when the link is started by a path containing a slash. Otherwise anything that re-runs or names the program shows a different path than the one the user typed.

Today OwnProgramPath takes the first argument and uses it only if it contains a slash. It then compares that file with /proc/self/exe, using the two stat structures, and keeps the started name when they match. A bare name such as the one the shell resolves from PATH skips that step entirely, so it probably falls back to the resolved executable and the link's name is lost. The fix is to resolve a bare first argument the way the shell would, then let the existing comparison decide. I write a small helper in the anonymous namespace next to kSelf instead of relying on a library path search. I want the shell's exact rules. An empty PATH entry means the current folder. An unset PATH means the default, taken here as /bin:/usr/bin. The first regular file that access says may be run wins. stat follows links, so a link to the program counts, while folders and files that cannot be run are passed over.

If nothing is found, the name stays empty and the old fallback applies. An empty first argument is left alone. Tests should cover several cases. A link in a temporary PATH folder, started by its bare name, should be reported under that link's path. An empty PATH entry should resolve against the current folder. A file earlier on PATH that cannot be run should be skipped. A found file that is a different program should still not be taken, because the existing identity check guards against it.